In the end-of-run report, each picture that could not be converted is listed as its path followed by the reason in ASCII parentheses with a leading space, for example "/x.png (文件不存在)". In a Chinese interface this looks wrong. It gets worse when the reason has its own full-width parentheses, as with the "image too large" message, which then ends in a jumble like "…像素）)". The reason should follow the path after a full-width colon, as in "/x.png：文件不存在", in both the dialog text and the details. The "path -> other.pdf" lines for renamed PDFs stay as they are.

Today `ConversionJob::reportShortfall` turns each left-out picture into a `ReportEntry` whose note is built with `QStringLiteral(" (%1)").arg(reason)`. The report builder then puts that note right after the shown path. The reason strings are Chinese, and some, like the too-large message, already contain full-width "（…）". Wrapping them in ASCII parentheses nests two styles of brackets and reads badly. The renamed entries use " -> name" and already look fine.

The fix is to build the note as "：%1" instead. I leave the report builder alone, because it treats the note as opaque text and just appends it. I also keep the note separate from the reason itself: the reason strings, such as `reason::kNotSupported`, are used as they are, and the separator belongs to how the report phrases things. The comment on `ReportEntry` that gives " (reason)" as the example note has to change to "：reason", or it will mislead readers. One edge case: when a deep path is shortened for the dialog, the note must still follow the shortened tail, as in "/IMG_1.jpg：文件不存在", while the details keep the whole path plus note. Since the builder only concatenates, this should hold without further work.

Tests need updating wherever they spell out the old form. The end-report tests build their entries by hand with " (文件不存在)" and the too-large reason, and they check the exact joined text. The conversion-job tests check the not-supported line, the missing-file line and the many-missing report, in both the text and the details. All of them should expect the full-width colon with no space before it, so the new format is pinned down exactly, including for a reason that carries its own full-width parentheses.